Writing our files by path still leaves a gap. The check that refuses a symbolic link another user placed in a shared sticky folder such as /tmp looks the path up once, and the write looks it up again. Folders along the way are followed with no check at all. So the file that gets written need not be the one that was checked. Atomic writes, appends, the trace file and private file and folder creation should all resolve each name once. Each should follow only links that may be followed, and otherwise refuse.

Today every entry point here works on path strings. WriteFileAtomically asks FollowsOthersLink about the path and then does its own lookups: lstat, realpath and stat, an open of a temp name built from the resolved folder, and a rename by name. AppendToRegularFile also checks first, then calls stat, and then open. MakePrivateFolder recurses with stat and mkdir, so it follows any link in any folder. MakePrivateFile only puts O_NOFOLLOW on the last part. Each step resolves the whole path again. Whatever is checked, a link swapped in between, in the last part or in any folder above it, takes effect for the write.

I want to hold an open folder descriptor at every step and resolve names relative to it, so that no name is looked up twice. WalkFolders does this: it opens each component with openat, O_PATH, O_DIRECTORY and O_NOFOLLOW, starting from "/" or ".". If the open fails with ENOTDIR or ELOOP, the component may be a link. LinkTarget then checks with fstatat, without following, that it really is one. It counts it against a limit of 40, asks MayFollow, and only then reads it with readlinkat. The target's components are pushed back onto the work list, and an absolute target restarts from the root. MayFollow keeps the existing rule. In a sticky folder that anyone may write, a link is followed only if it belongs to this user or to the folder's owner, and nobody else can replace such a link. Otherwise the walk fails with EACCES. Editors' habit of writing through one's own link keeps working. ResolveFile applies the same rules to the last part and returns the folder, the final name and what lies there now.

On top of that, the atomic write becomes a small AtomicFile object holding the folder and temp descriptors. Its temp file is created with openat, O_EXCL and O_NOFOLLOW inside the resolved folder, so a new file still gets its mode through the umask. An existing file's mode is copied with fchmod. Commit calls fsync, then renameat within that same folder, so whatever took the name meanwhile is replaced rather than followed. It then fsyncs the folder. Cancel and the destructor unlink the temp file. The write function just uses the object, and callers that stream data can use it directly.

Appending moves into OpenForAppend(path, followLinks). Before opening, something that exists and is neither a regular file nor a link is refused. The open itself uses O_NOFOLLOW and O_NONBLOCK, so a FIFO without a reader fails instead of blocking, and fstat afterwards rejects anything that is not a regular file, with EINVAL. The trace file today opens by path with O_NOFOLLOW. It should call OpenForAppend(path, false): no link at the last part, but folders on the way resolved the same checked way. It can then drop its own fstat. MakePrivateFolder becomes a walk that creates each missing part 0700, tolerating EEXIST and reopening. MakePrivateFile creates with openat in the walked folder. The Fd wrapper needs constructors and a move to be passed around.

Edge cases: a final name that is empty, "." or ".." gives EISDIR, and so does a link target ending in a slash. ".." inside a path stays a component and is opened relative to the current folder. A readlink that returns nothing counts as failure. A link loop ends in ELOOP after 40 links. O_PATH ties this to Linux, which the rest of the file probably already assumes, but that needs a look.

Tests should cover these cases. Writing through one's own link in /tmp reaches the target and keeps its mode. A link owned by another user in a sticky world-writable folder is refused with EACCES, both at the last part and as an intermediate folder. A new file gets 0666 minus the umask. A link loop fails. Nested folders are created 0700. A FIFO or device is refused without blocking. A trace path that is a link is not opened, and a cancelled AtomicFile leaves no temp file behind.